When a user types a value a number field does not take and then clicks a push button such as OK, the click first moves the focus out of the field. Today the field then either pops its error box inside the button's press, which swallows the click or lets it through afterwards, or, for quiet fields, puts the value right without a word. OK can then close the window on a corrected value the user never saw. A click should never close a window on an unseen value. The window should stay open and the field should say what it takes.

Today `TNumberField::Leave` settles the field when the focus goes to another control of the same window. It returns early when the focus leaves the window or goes to a Cancel button. If the text had to be put right and the field is not `quietOnLeave_`, it calls `Tell` at once, and `Tell` shows an `ErrorBox` over the window. `SettleFields`, which OK and the other commands call, only reports a field whose `Settle` returns something other than `kKept`. That breaks down with a mouse click. The press moves the focus to the button before the button acts. `Leave` corrects the text and then shows the box in the middle of the press. For a quiet field, `Leave` corrects silently, and when the button's `SettleFields` runs later the field is already `kKept`, so OK goes ahead on a value the user never saw.

I could make `Leave` stay silent whenever the next widget is a button and rely on the button's settling. That fails because `Settle` has already made the text right, so `SettleFields` finds nothing wrong. So the field has to remember that it was put right without being told. I'll store the corrected text in an optional `unseen_`. `PutRightUnseen` is true only while the edit still shows exactly that text, so the mark lapses on its own once the field shows another text. `SettleFields` will treat such a field like one it just put right: it picks the first one, tells it, and keeps the window open. `Tell` stops being const, because telling clears the mark. `TEditInt::CheckRange` needs the same check, so that it also speaks up for an unseen correction.

Which departures count? Only push buttons, meaning an `QAbstractButton` that is not a `QCheckBox` and does not inherit `QRadioButton`. A check box or radio button is a choice, and clicking one does not act on the fields, so for those the old immediate `Tell` still applies to non-quiet fields. For a push button I mark the field silently when the reason is `Qt::MouseFocusReason`, since the press is under way. I also mark it when the field is `quietOnLeave_`, because a keyboard departure from a quiet field to a button is followed by that button's press. A non-quiet field left by Tab for a button keeps telling at once as before.

The mark must go away at the right times. Coming back into the field clears it, because the user sees the text again. That needs `focusInEvent` overrides in `TEditReal` and `TEditInt` that call `Entered()`. `SettleFieldsQuietly`, used before Reset writes every field, calls `Seen()` so that a stale mark does not fire after Reset has rewritten the value. A Cancel departure still returns before any settling, as before.

A test should walk every window's number fields. For each field it types untaken texts and clicks each push button with a real mouse click, not `click()`. After each click it checks that the window is still open and that the field shows an in-range value. It also checks that a click on OK produced the field's message instead of closing the window, and that Cancel abandons the typed text silently. Keyboard presses should still be walked alongside mouse clicks.